The script engine's accessor for its run generation is named as if it identified a virtual machine, but callers use it only to spot objects left over from an earlier engine start. The name misleads readers of the typed-array pool and other stale-object checks; it should plainly name what it counts, with behaviour unchanged.

In the typed-array pool, makeArray stamps each PooledArray's vmId with the engine's current value. push then lets the array go, without pooling it, when pushing is disallowed, the engine is invalid, or the stamp differs from the engine's current value. That check exists to catch arrays that outlive an engine restart. The value is probably bumped on each init, so it is really an init counter and not a VM identity. Since the header is renaming the accessor, I switch both call sites here to getInitCounter. I could keep a forwarding getVMId alias instead, but dropping it makes every caller move to the clear name. PooledArray's own vmId field can keep its name for now.

The same swap is needed in the dragonbones unbind path and in JsbScriptCallback, and any remaining getVMId callers need no separate search, because the build will catch them. No logic changes. A test should confirm that an array made before an engine cleanup and re-init is let go rather than pooled when pushed afterwards, and that arrays from the current run still return to the pool.